Capillary searches on different images can't run side by side today. The search reads its preprocessing windows and accepted area range from program-wide settings, and those settings get reloaded whenever a document opens. A search running while another document loads may then use the wrong settings. Each search should follow only the settings it was started with, so several images can be searched concurrently without affecting one another.

Right now `CZZimage::capillarypreprocess` takes the four window sizes (uw1, uw2, w3, w4) from the global `capillaryFindArgs`. `findcapillaries` reads that same global again when it checks whether a blob's scaled area lies within umin and umax. Nothing on the image or in the call says which settings apply, so the values a search uses are whatever the global holds at that moment. A document opening on another thread can overwrite them halfway through a search, and the preprocessing windows and the area limits could even come from different documents.

I'll pass a `const CapillaryFindArgs&` into both member functions and use it in place of the global everywhere. The other option, locking the global or snapshotting it inside the kernel, would still tie the kernel to program-wide state. With the argument, the caller takes the settings once before the search starts. The header only needs a forward declaration of the struct. Every caller has to change, including the tests that currently assign the global. They should build a local args value and pass it. The early return when `level` is null or the image is empty stays as it is. A new test should set the global to values that would find nothing, pass different args, and check that the search still finds the shapes. It should restore the global afterwards.